Copying a workstation's records to the server reads every order photo from disk twice. It is read once when the photo is inserted on the server and again when it is hashed to check that the server's copy matches. With a year of photos, this doubles the file I/O of the migration. Each photo should be read once, and the same bytes should be used both for the upload and for the comparison, so the copy is faster and checks exactly what was sent.

Today `RecordsMigration::copyToServer` calls `server.importOrder(copy, origin, &id, &added)`. That goes through `importRow` and `insertOrder`, and then `insertPhotos`, which calls `photos.at(i).imageData()` for each photo. After the import, the verification loop calls `imageData()` again to compute the SHA-256 it compares with the server's digests. So every JPEG is loaded from its file twice. A side effect is that the hash covers a second read rather than the bytes actually inserted.

I'll have the migration read each photo once and keep the bytes and their hashes. `importOrder` will take the bytes as a `QList<QByteArray>` and pass a pointer down through `insertOrder` to `insertPhotos`. I'm using a defaulted `nullptr` pointer rather than a required list because `addOrder` and `replacePhotos` still read from the `StoredPhoto` objects and shouldn't have to change. `insertPhotos` uses `bytes->value(i)` when the list is supplied. If the list were ever shorter than `photos`, that would quietly insert an empty array instead of failing, so callers must pass one entry per photo. The migration does that by building the list straight from `order.photos`. The caller clears the byte list right after the import so memory isn't held during verification; only the hashes are kept.

The header changes for the new `importOrder` signature and the private helpers, and any other caller of `importOrder` probably needs updating. A test should import an order with several photos and check that the stored digests match the hashes of the bytes passed in. Ideally it also shows each photo file is read only once.